The main window class publishes every control as a public data member: buttons, labels, panels, the picture list, the tray icon and its menu actions, and even the open-dialog filter string. Any code can read these, and any code can reassign them, so the class cannot keep its own widgets consistent. Mostly the tests use them. The controls should become the window's own private parts. The tests must still be able to click, select, inspect and trigger the same widgets, and the tests should say the same things as before. The window's public surface should shrink to what callers really need.

Today TfrmMain declares all of its widgets in the public section. That covers imgMain and the tab buttons, panWallpaper and panSetting, the category arrays lblL, imgArrow, lblN and imgArrowN, the thumbnail arrays, the settings controls such as lstWallpaper, btnAdd and btnRemove, and the non-visual parts: CoolTrayIcon1, popMenu1, the QActions Prevwallpaper1 and Nextwallpaper2, and OpenDialog1Filter. The rotation tests in this file rely on that. They call window->lstWallpaper->setCurrentRow, click window->btnRemove and window->btnAdd, trigger window->Nextwallpaper2, and compare btnNormal's position with btnTheme's. The accessibility tests and the layout tests do the same.

I want the whole block moved under private. Then nothing outside the window can reseat a pointer or reach into the tray menu. Two obvious alternatives come from the code itself. I could write one public getter per control, but that keeps the surface just as wide, only spelled differently. I could make the test fixtures friends, but then the window's header would name test classes. The controls are already QObjects with names that match their members; the new header comment says a test finds them by those names. So a small test-support helper, Ui(window) from support/MainControls.h, can probably look each child up by its object name. It would hand back a view with the same member names, including the indexed arrays, so lblL[k] and lstWallpaper read as before. The tests change only in their prefix, and their assertions stay the same.

The edge cases are in the lookup. Each control has to carry an object name that matches what the helper asks for, and the array members have to map lblL[k] onto the names lblL1 to lblL5, and likewise for the other arrays. If a name is missing or misspelled, the helper probably yields a null pointer and the test crashes instead of failing cleanly. That makes the helper worth checking, and the existing EveryControlStandsInItsPlace test already asserts non-null widgets by placement name. Ui(window) is called afresh on every line, so the cost of repeated lookups matters a little. In tests it is acceptable, and I would rather have that than cache stale pointers across a window rebuild.

Some things stay public on purpose. The slot-style methods the tests call directly, btnRemoveClick, lstWallpaperDblClick, btnThemeClick and btnWallpaperClick, are untouched. So are rotation(), browse(), texts() and CurrentShapeIsWide(). OpenDialog1Filter becomes private along with the rest. Anything that still needs the "text|patterns|..." string gets a read-only openDialogFilter() accessor rather than the field. This file checks the filter through the fake dialog's lastFilter, so it does not need the accessor. OpenDialog1DefaultExt also leaves the public section. Whether its "*.jpg" value carries over into the private block still needs a look, because this file checks that lastDefaultExtension is "*.jpg".

Beyond this file, the other tests must switch to Ui(window), and MainControls.h must be included wherever a control is touched: the main window layout test, the accessibility test and probably others. Any production code outside the class that reached a control directly will stop compiling. That is the point, but each such place needs a proper method on the window instead.

For tests, the existing ones should pass unchanged in meaning. The tray actions should still step through the list, the remove button should still enable and disable with the selection, and adding a file should still select the new row and save list.dat. The settings tab should still hide panWallpaper and imgPreview. Those checks pin down that the helper reaches the very same widgets the window wires up, not look-alikes.